Single invoices can't be produced from the command line; today they come only from the GUI. Add an invoice command to vantrelctl that prints the same customer and service texts as the GUI invoice: terms replacing service text and text lines, and the e-mail address. Output can be written as one PDF.

This file holds lookups for invoice texts: `serviceDescription` and `divisionName` go through `meaningOf`, and `invoiceTextLines` reads the text lines. What a single invoice prints about its customer is not gathered anywhere a headless command can reuse. I'm adding `singleInvoiceTexts(database, order)`. It opens CUSTOMER with the CUST_NUM index, finds the order's customer through `db::findCustomer`, and takes EMAIL and TERMS. Only when the terms are empty does it fill the service text from SERV_REQU and the invoice text lines, because terms replace both. Keeping this in billing rather than in the ctl command keeps the rule in one place, where the GUI could probably share it.

Edge cases: a missing customer leaves `customerFound` false and terms empty, so service text and lines still print. A missing service code gives an empty string via `value_or`. The header needs a forward declaration of `engine::Cursor`. The ctl side needs `runInvoice`, its registration, and a multi-job `writePdf`. Tests should cover a customer with terms (no service text, no lines), one without terms, and a missing customer.